When the picture show runs inside a host's window (the embedded screensaver case), the mouse cursor belongs to the host, not to us. If such a show has nothing to show and gives way to the settings, it must leave the cursor's show/hide counter exactly where it was when the show loaded. Otherwise the host's cursor can end up hidden or shown against its will. This embedded case needs a test alongside the existing full-screen ones, and the tests should follow the settings-saving calls' new way of reporting failure.

The show tests cover the full-screen path, where the show hides the cursor and then gives way to frmSettings. Nothing covers a show that is embedded through a host window id. The embedded path probably still adjusts the cursor counter somewhere between load and unload, but I still need to look at the show's cursor handling to confirm that. To test it, I need an embedded show without a real X host. TestProgram can now take a HostWindow, so I give it a small AcceptingHost whose rootWindow returns 1 and whose embed always returns true. I call setHostWindow(1), save an empty music list, load a show with no pictures, and set timer1 to 1 ms. Once frmmain has unloaded, a single showCursor(false) must return -1. That means the counter was still 0 and nothing was left hidden or shown.

The save functions now return std::optional<QString>, holding a message only on failure. So the existing saveMusicSettings call becomes QVERIFY(!...). In loadShow I cannot use QVERIFY, because the helper returns a frmmain reference and QVERIFY fails with a bare return. A failed save there calls qFatal instead, so a broken fixture stops the run loudly and does not let it continue on a stale list.

The test also pulls in the HostWindow header for the stub. It keeps MessageBoxCatcher, in case the empty show raises a box on the way out. It uses QTRY_VERIFY on the form being gone rather than a fixed wait, so timing cannot make it flaky.